The tables of expected media are named as if they were specifications: PropSpec, CharacterSpec, and loop variables called spec. They actually hold what the checks expect each asset to be, such as height bounds, animations and ground contact. The name misleads anyone reading the render tools and tests. The types and variables should carry a name that says they are expectations, across every tool that uses the tables.

In this file the loop that renders each prop onto the contact sheet walks KelvoMedia::props() as PropSpec values named spec. It uses only spec.mesh: to create the entity, to grab the tile, in the printf coverage line, and in the "is (nearly) invisible" failure message when coverage falls below 0.02. The struct in the header is being renamed to ExpectedProp, and its sibling CharacterSpec to ExpectedCharacter. So this loop stops compiling unless its type follows. I am also renaming the variable to expected so the code reads the same way as the character renderer and the gtest PropCheck.

This is a pure rename. The threshold, the printed format and the failure text stay as they are. A type alias for the old name would keep the old builds working, but it would keep the misleading name alive, so I am changing every user instead. No new test is needed. The existing PropCheck parameterised test and this tool building and producing the same sheet are enough to show nothing changed.